The assessment chart does more drawing work than it needs to. Each time it is shown, every curve, limit line, keep-out dot and marker line gets its points handed over again, even when they are the same. Each hand-over lays the series out anew and strokes its whole outline. The density curves also carry many points that lie on the straight segment between their neighbours. The chart should only redraw what actually changes, and it should draw fewer curve points, while looking exactly the same. Limit-line crossings, curve ends and backward steps must stay exact.

Today `Show` builds the calculator's curve by walking the drawn profile and dropping points that are non-positive or non-finite, then calls `curve_->replace(points)` unconditionally. `SetEvaluationCurves` repeats the same loop for each evaluation curve. The limit lines, keep-out dots and marker lines are also given `replace` or `clear` on every pass. When the axis ranges change, only `curve_` is cleared before the ranges are set. Every other series still holds its points while each axis changes, so it gets laid out once per axis and again when it takes its new points.

My fix goes in three places. First, a small `SetPoints(QXYSeries&, points)` compares `series.points()` with the wanted list and calls `replace` only when they differ. Every `replace` and `clear` in this file goes through it, including the empty-list cases. An unchanged station then costs a comparison rather than a relayout. Second, when the axes change, I empty every XY series in the chart, not just `curve_`, through a new `ClearSeries` declared in the header. That makes the per-axis relayouts cheap for all of them, and each series gets its points back once afterwards. I could have kept clearing by hand series by series, but iterating `series()` with `qobject_cast<QXYSeries*>` can't miss one that gets added later.

Third, I thin the curves themselves. The duplicated conversion loop becomes `CurveOf`, which keeps the same filtering and unit scaling and then passes the points to `CurvePoints` along with the limit densities from `LimitLevels`. `CurvePoints` is the new header's routine. The aim is that the thinning keeps the first and last points, and both points on either side of every crossing of a limit level, so the curve meets each dashed line exactly where it does now. It also keeps both points around any step that doesn't go forwards in distance. Only points lying on the line drawn past them, on the log–log axes, are left out. `LimitLevels` takes only entries that apply and have a `limitWm2`. `SetEvaluationCurves` computes the levels once and reuses them for every curve.

Edge cases need care. An empty profile must still yield an empty list, so `SetPoints` clears a curve whose old points were non-empty. Curves are compared after thinning, so the comparison is stable only if thinning is deterministic. It is a pure function of the points and levels, so that holds. Near-equal doubles that differ will still trigger a replace, and that is acceptable.

A few smaller pieces go with this. The title now sets its HTML on `title_->document()` directly instead of through the item. It is still only set when `html` differs from `titleHtml_`. In the window, `FitNotes` calls `setTextWidth` only when the document's width actually differs, because each call lays out the whole text again even at the same width.

Tests should pin two things down. The thinning needs a data-driven test over curves sampled at various densities per decade, with limit levels. It should check that ends, crossings and backward steps survive. It should check that every original point lies within a small tolerance, in decades, of the thinned polyline, using log–log interpolation and counting a point beyond the ends as infinitely far. It should also check that no more than a stated number of points remain. Separately, the chart should draw identically before and after the change. A helper can collect the title, marker labels, legend entries, shaded ranges, the keep-out marker, the axis ranges, and the pen, colour and points of each visible series. Showing a station, then another, then the first again should reproduce the same collection, so skipping unchanged `replace` calls leaves nothing stale behind.